Data written to the day files can be lost or left half-there after a power cut, because each write only hands the bytes to the operating system. The day files need an option to make every write durable before it returns, including the folder entry of a file or folder the write just made. A failure to reach the disk should be reported, but it should not make the write count as failed, since the data itself was written.

Today `WriteSteps` creates the folder if `LookUp` says it is missing, opens or creates the day file, appends, and then calls `files_.Close`. Nothing forces the data, or the folder entries for a new file or folder, onto the disk. I am adding an opt-in `SetSyncToDisk`. When it is on, a `Sync` step runs in place of the bare close. It syncs the data, closes the file, and syncs the folder when the file was just made. When the folder was just made, it also syncs the folder's parent, but only if the path has a backslash, because the device root has no entry that is ours. I do not know for sure whether `OpenOrCreate` made the file, so I treat an empty file at the open as new. That is probably right almost every time. The first sync error is the one kept.

A sync failure leaves `lastWriteCode` at `kWriteOk`. The bytes are in the file; only their durability is unknown. Failing the write could lead to the same data being written again. The error goes into `lastSyncError`, which is reset on each synced write. `FileSystem` needs `SyncData` and `SyncFolder`, defaulting to true. `StateLines` should report changes in the sync error only after a successful write, and keep the old sync state across failed writes. Tests with a fake file system should check four things: with the option off, nothing is synced; a failed `SyncData` still returns `kWriteOk` and records the error; a new folder syncs its parent; and a folder at the root skips that parent sync.